The tag editor does not read as a clean form. Its heading does not always say what the panel edits, and it can get clipped. The captions and the fields do not share a left edge. The Add files, Add folder and Clear buttons sit so close together that they touch. Wanted: a heading that always names the editor and shows in full, captions and fields aligned on the left with no centred text, and a clear gap between each pair of buttons, so the page is easy to scan and the buttons read as separate controls.

The tag editor's first static text is its heading, and it should come from the translation key "TagEditorHeading" whatever the output is. It also needs to get at least its best width so nothing gets cut. Below it, every field from 0 to TagEditor::FieldCount should start at the same x as that heading, and none should carry wxTE_CENTRE. That way the editor reads as one left-aligned column instead of a loosely laid-out grid. I'll adjust the editor's sizer so the heading and fields share a left edge, and drop any centring flag on the text controls. I'll also give the button row real spacing rather than letting the buttons sit edge to edge.

The test has to pin these down from geometry, not visual checks. It adds one tagged book, selects it, and pumps briefly so layout settles. It collects the wxStaticText children of m_page->GetEditor() and takes the first as the heading, then compares positions and flags field by field, streaming the index so a failure names the field. For the buttons, I compare the rects of GetAddFilesButton, GetAddDirButton and GetClearButton. Each left edge must be strictly greater than the previous button's right edge plus one, which means a gap of at least one pixel, not just adjacency. Going by captions.front() assumes the heading is the editor's first static text child, so the child order has to keep it first.